The window end-to-end tests refer to controls and menu items by typing their Chinese design names by hand, such as the assembly edit box, the machine-code box, the radio buttons and the count labels. They also read window state by indexing its raw maps directly. A misspelled or renamed control only shows up when a test runs, and then as an unclear lookup failure. The tests should use the same control and menu-item names that the window design itself defines, so that a rename or typo is caught at compile time and the tests read clearly.

Right now every test in this suite names controls with string literals: "编辑框1汇编", "编辑框2机器码", "按钮1汇编", "按钮2反汇编", "单选框1十进制", "单选框2十六进制", "标签13", "标签14", "代码编辑框" and "通用对话框1". These are passed to `enter` and `click` and used as keys into `s.texts`, `s.checked` and `s.fonts` through `.at()`. The suite already uses design constants in a few places, such as `design::findControl(design::kAssemblyBox)` and `design::kListView` for positioning right-clicks. So the design layer already has names for some of these controls, yet the same controls are spelled out literally a few lines away. That is the inconsistency I want to remove.

The real risk is drift. If a control's design name changes, or a literal picks up a typo, the code still compiles. `std::map::at` then throws `std::out_of_range` in the middle of a `waitState` predicate, which says nothing about which control was missing. I will include the design's control-names header and refer to each control through its `design::` constant: `kAssemblyBox`, `kMachineCodeBox`, `kAssembleButton`, `kDisassembleButton`, `kDecimalRadio`, `kHexRadio`, `kLineCountLabel`, `kByteCountLabel`, `kCodeEditor` and `kFontChooser`. I could simply swap the literals inside the `.at()` calls for constants. But reading state through small accessors on `WindowState` (`text`, `isChecked`, `font`) keeps the tests shorter. It also gives one place where a missing key can probably be reported more helpfully. Those accessors live beside `WindowState` and still need to be written or checked there.

The assemble table needs some care. `AssembleCase::radio` is currently a `const char*`, and the loop tests `*c.radio` to decide whether to click a radio. A constant like `design::kHexRadio` is probably a `std::string_view`, so I will make the field a `std::string_view`. The "no radio" rows stay as `""`, and the check becomes `!c.radio.empty()`. `SCOPED_TRACE` builds a `std::string` by concatenation, so the view has to be wrapped in `std::string(...)` there. `click` must accept whatever type the constants have. I will confirm that in the driver rather than assume it.

Menu items get the same treatment where the design names them. The leaf items "到大写" and "汇编代码" become `design::kItemUpperCase` and `design::kItemCopyCommand`. The top-level entries "转换大小写" and "复制" stay as literals unless the design has constants for them too. `chooseMenuItem` takes a list of `std::string`, so mixing a literal with a view needs an explicit `std::string(...)` conversion for the constant.

Everything else keeps its current behaviour. Expected texts such as "共：7 字节", "{184,1,0,0,0}" and "MOV EAX,1 ; 注释" are values, not names, so they stay literal. The same goes for window titles like "^Kovrel提示：$" and the message-box text. The coordinate offsets for right-clicks, the row expectations and the clipboard checks are also untouched. Some predicates get longer once the accessor call is in place, so I will let clang-format rewrap them instead of fighting the line width.

There is no new behaviour to test. The suite should still pass unchanged against the running window: the initial radio and font state, assembly in decimal and hex, disassembly into the list, both context menus, the timed-message cases and close confirmation. What this pins down is that every control name the tests use resolves through the design's own definitions. A future rename then either updates the tests automatically or fails to compile.